When a server refuses RETR, LIST or STOR after a passive connect, it resets the waiting data connection. Over TLS the client now writes a "! Datenverbindung" handshake-failure line and then the server's refusal, which is two failure reports for one cause. When the server refuses, only its refusal should show. When it accepts or never replies, the data connection's line should still appear.

In TSslFtpClient::DataHandshakeDone, any handshake error goes straight to TriggerDisplay with HandshakeFailureText. When the connection itself was at fault, as when the server reset it, the error also carries WSocketErrorDesc(fault). A server that refuses the transfer command closes its listening port, and the reset reaches us at the moment of the refusal or just before it. So the reset is no failure of its own. The base client now holds such lines through DataFailureLine until the final reply arrives. EndDataFailure drops the held line on a 4xx/5xx reply and writes it otherwise. Once replyDone_ is set, the line is written at once.

I route only the case with a fault through DataFailureLine, because only a reset can stem from the server's refusal. A handshake error without a socket fault, such as a certificate or protocol problem, is ours and stays immediate. Success keeps its "+ SSL-Handshake erfolgreich" line. A test should check that a reset handshake followed by a 550 reply shows only the 550. The same reset followed by a 226 reply, or by no reply, should still show the data connection's line.